The editor benchmark and the data-file benchmark each print their result lines with their own private helper. The two copies have drifted apart in column widths and decimal places. The figures should print in one consistent format across benchmarks, so the outputs line up and compare easily. Any later benchmark should print the same way without copying the formatter again.

Today this benchmark has a local `line` in its anonymous namespace. It prints the label in 22 columns, the timings with one decimal, and the ratio in five columns. It then adds "ABOVE AIM" when the ratio is over the aim. The data-file benchmark carries a near-copy that uses a 34-column label, two decimals and a 6-wide ratio. Its labels, such as "save (read program, write, rename)", need that extra width. Keeping the duplicates means every tweak has to be made twice, and they have already diverged. So I am moving one formatter into the shared benchmark header, next to the OK-answering dialogs and `timeMs`, as `FigureLine`. That header then needs `<cstdio>`.

I take the wider format because it fits both sets of labels. The aim prints with two decimals, so 1.5 and 3.0 both read clearly. The editor's output changes in width and precision only. Its three calls keep the same references and aims: bare QTableView at 1.5, and the 100 ms limit for Clear and Paste at 1.0. I delete the local helper here and the one in the data-file benchmark. The only check is that both still build and print aligned columns, with the ABOVE AIM flag unchanged.